Large-print rendering keeps the whole document in memory at once. Every block is shaped up front by the helper threads, every shaped block's text is held until the helpers are joined, and every page is kept until the end before any of it is drawn. A very long document therefore needs memory in proportion to its length, and it can exhaust memory on modest machines. I want rendering to hold only a bounded amount of laid-out text and a few pages at a time, with pages written out as they are finished. The output must stay identical whatever the thread count.

Right now `Layout::Ahead` sizes `slots_` to every block and lets the helpers race through the whole list with an atomic `next_`, stopping only when the list runs out or `stop_` is set. Placed results go into `spent_` and stay there until the destructor joins the helpers. The reason is the threading rule at the top of the file: Pango objects may be used by only one thread at a time. While any helper might still be shaping, the layout's thread can read line metrics, but it must not release or draw a helper's layouts. Pages hold those layouts, so today they can only be drawn after `finish()`. Memory grows with the document on two fronts, the shaped text and the pages.

I need a moment during the run when no helper is touching Pango. A sliding window never gives one, because some helper is always mid-block. Drawing pages as soon as they are made is also wrong, because they reference helper layouts that may be in concurrent use. Copying line data out of Pango would cost too much. So I'll shape in chunks of about `chunkText` bytes of plain text. Helpers may claim only blocks below `chunkEnd_`, and the next chunk opens only when the layout's thread reaches the first block past it. By then every slot of the old chunk has been taken. That means every claimed block has finished shaping and been stored under the lock, so each helper is either parked or about to park. At that barrier `take` calls a callback that flushes pending pages, then clears `spent_` itself, and then opens the next chunk under the mutex and notifies.

This barrier means the lock-free claiming has to go. Helpers now need to block between chunks, so `next_`, `stop_`, `chunkStart_` and `chunkEnd_` move under `mutex_`, and a second condition variable, `open_`, wakes helpers when a chunk opens or when they should stop. The destructor must set `stop_` under the lock and notify `open_`, or helpers parked between chunks would never wake and the join would hang. `chunkEnd_` is written only by the layout's thread, so that thread may read it unlocked. The layout's thread still shapes for itself when the open chunk has unclaimed blocks, and otherwise it waits on `ready_`. Slots are indexed relative to `chunkStart_`.

Some edge cases need care. A single block larger than `chunkText` still has to form a chunk, so `openChunk` always takes at least one block. Blocks asked for out of order still get `std::nullopt` and fall back to the layout's own shaper. A shaping failure is still carried in the slot and rethrown on the layout's thread. The first chunk opens in the constructor before the helpers start, so the unlocked write there is fine.

Outside this file, `Layout` gets a page sink. `deliver` counts pages and sends them to `pages_`, to `pending_` while `ahead_` exists, or straight to the sink otherwise. `flushPages` is what `take` calls at the barrier, and `finish()` flushes after resetting `ahead_`. The page count moves to `pageCount_`, because `pages_` is empty when a sink is set. The PDF side becomes a writer that takes pages one at a time. How it learns the total for the "Page n of total" line still needs a look.

Tests should check several things. The sink must receive exactly the same pages, in order, as the non-sink path, for thread counts of zero, one and several. Documents should span many chunks, and one should contain a block bigger than a chunk. A shaping exception in a late chunk should propagate. Destroying a layout mid-document must not deadlock.